A named-attribute field for a managed resource object has its value assembled first in a separate work area and then copied into the buffer. The field should be written straight into the buffer from its separate pieces, without that extra copy, and it should give the same result as before.

Today ZAV_Buffer::addField takes a single value, either a C string or a string_view. So a caller with a composed value, such as an attribute name, a two-digit type code and a text or an eight-digit number, must first join the pieces in a work area and only then call it. I want a header overload that takes the value as a list of string_views. The pieces would be written one after the other, and the length digits would count their summed size. A plain initializer_list fits callers like {attribute, head, value} without their building a container. To keep one code path, both the string_view overload and the new one should forward to a private addFieldOf taking a pointer and count. That means adding <cstddef> and <initializer_list> to the header.

Inside addFieldOf, the total value length has to be summed before the kMaxTextLength check and before checkStorage, so that an overflow is caught up front. The null-name log can only show the first piece, and it needs an empty fallback when count is 0. A test should check that the pieces give byte-for-byte the same field as the joined string, and that an empty list gives a zero-length value. Another case is an oversize total split across pieces, which should return kFull.